When the parallel port refuses bytes during a move that finishes between two refreshes, the operator gets no warning. The steps never reached the motors, so the cut silently went wrong. Every refused write should raise the port alarm, whether or not the machine is still running.

In `CMainFrame::refresh()`, when `machine_.failed_writes()` has grown past `failedSeen_` and no alarm is showing, the code records the new count. It only requests a stop and shows the port error if `snap.running` is true. If the move ended before this refresh ran, the count is absorbed into `failedSeen_` and nothing is shown, so those failures are lost for good. The operator never learns that steps were dropped.

I keep the stop request conditional on `snap.running`, because there is nothing to stop on an idle machine. I move the error and the `alarming_` guard out of that condition. `alarming_` is set before the stop request and cleared after `error()` returns. That way a refresh that runs again while the dialog is open does not stack a second alarm. The message text stays the same. A test should fake a failed write on a move that has already finished and check that the error still appears exactly once.